The walk fuzzer over the shipped catalogue is too slow to explore much. After every step it builds the full JSON state the web server would send and checks it, and that state holds hundreds of rows. Building it once costs about as much as a whole walk. The cached tables are also set up as if the catalogue could change under the session, though nothing writes to it. I want the fuzzer to run far more inputs per second. It must still check, after every step, that every list's selection lies within the list and that screen 2 appears only after a complete screen 1. It must also keep confirming that the state can be written as JSON.

Right now `LLVMFuzzerTestOneInput` calls `CheckState` after every step of a walk. `CheckState` builds `service::WizardJson`, dumps it to prove the text is UTF-8, and then reads each list's `selected` index against its `rows` or `entries`. It also checks the screen number and `screenOneComplete`. The assertions themselves are cheap. Building the document is what costs, and doing it for every step multiplies that cost by the walk's length.

Most of what the JSON reports can be read straight from the `MainForm`. The six `ComboState` lists (`cbxProductType`, `cbxWaveguide`, `cbxFlangeA`, `cbxFlangeB`, `cbxCoax`, `cbxFinish`) and the three `TPelmoraComboBox` lists (`cbxLength`, `cbxLegALength`, `cbxLegBLength`) each have an `ItemIndex` and `Items`. The screen rule becomes `form.ActivePage == MainForm::ScreenOne || form.ScreenOneComplete()`. I'll factor the bound test into one `CheckSelected(selected, rows)` so both paths share it. I'll also call `service::Selections(form, app)` in the per-step check, because it is probably cheap and still runs some of the service code. I'd rather keep that than drop service coverage entirely between full builds.

The full state still needs checking, because only the built document proves the text is UTF-8. I could skip it entirely, but then the fuzzer would lose that check. I could sample it by step count, but that gets awkward across inputs. Instead I'll build it only for the last state of a walk, and only when `size % 4 == 0`. That still covers everything. Any state a walk passes is the last state of some shorter input. A trailing line break after the last line changes the length but not the walk. So for every walk there are inputs of neighbouring lengths, and one of them has a length divisible by four. The fuzzer can reach every state in an input whose state gets built. The comment at the top of the file and above `CheckState` has to explain this reasoning, or someone will later "fix" the modulo away.

Two smaller costs remain. `TableCache` in the session should use `TableCache::ShortRun`. The session copies the shipped catalogue once and nothing ever writes those tables, so each one can be read once rather than checked again. I'll note that on `Session`. Separately, the JSON builder can reserve its arrays before filling them, since the state holds hundreds of rows. That belongs in the builder, not in the fuzzer.

Edge cases: `selected` may be -1 for no selection, and an empty list then still passes. The comparison casts `rows` to `long long`, so -1 does not wrap. In the fuzzer an input with no steps still gets `CheckState` when its size is a multiple of four, including size zero, which checks the initial form. What the fuzzer must keep pinning down is that every step is done or refused without crashing. Each step must also leave the selection indices in bounds and the screen rule intact, and the sampled final state must dump without throwing.